In the Models menu, each model's item id is a fixed base plus the model number. A large model number can land on an id the toolkit reserves for its own commands, or overflow, so picking that model may trigger something else. Choosing an item whose model no longer exists leaves the radio check on that item, not on the model still shown. The menu help in the status bar is squeezed next to the id and model fields and is hard to read. Every model's item should act on its own model, the check should stay accurate, and menu help should be readable.

Today the view appends each Models menu item with the identifier ID_MODEL_BASE + model, ID_MODEL_BASE being 1500. The controller binds that same sum and later turns the event id back into a model by subtracting the base. Nothing stops the sum from entering the toolkit's reserved identifier range, or from passing the limit of an int. When it does, a menu choice can be taken for a toolkit command. In OnModelSelected, when the model no longer exists, the code simply returns. By then the toolkit has already moved the radio check, so the menu marks a model that is not shown.

I will stop deriving identifiers from the arithmetic and let a small allocator, ModelMenuIds, assign them from ModelMenuIdBase. It must keep clear of the range from wxID_LOWEST to wxID_HIGHEST and stay above the window's own ID_EXPORT, and static_asserts in the view will enforce both. Because the allocator keeps the mapping both ways, the view can answer ModelOfMenuItem and ModelMenuItemId. AddModelMenuItem will return the identifier it used, or wxID_NONE when none are left. In that case the controller skips binding the model instead of guessing. This is better than just raising the base, which would only move the collision point. When the lookup finds no model, or the model has gone, the controller calls CheckModelMenuItem(modelId) to put the check back on the model that is shown.

For the status bar, FitModelField becomes FitStatusFields. While a menu's help text shows, fields 1 and 2 get width zero and field 0 gets the whole bar. I will override DoGiveHelp to set that state and SetStatusText to remember what fields 1 and 2 should show. That way, help text that hides them does not lose their texts, and they come back when the menu closes. The model field's width is then measured from the stored text rather than from the bar. I will also put the model name on its own line under "Available Variables for", so that a narrow column cuts the name at its end while its beginning stays visible.

Tests should cover several things. A model whose number would once have hit the reserved range must get an id outside it and still select correctly. An unknown id, or a model that has vanished, must leave the check on the current model. Menu help must fill the bar, and fields 1 and 2 must show their texts again afterwards.